The main window has a keyboard shortcut for going to a character but none for going to a block. Users who jump around large structures want Ctrl+Shift+G to open go-to-block directly, just as Ctrl+G opens go-to-character, and without clashing with the existing accelerators.

The MainWindowTest case ShortcutsAreExactlyTheAcceleratorTable compares every registered shortcut against an expected map of key sequence to command id. Besides the accelerator-table entries, it lists a few deliberate additions: Ctrl+G mapped to 823 for go to character, plus the undo and redo keys. Go to block has command id 870, but nothing binds a key to it, so users have to reach it through the menu. I will bind Ctrl+Shift+G to 870, next to Ctrl+G, because the two commands are related and the Shift variant follows the pattern the table already uses for its shifted pairs.

The shortcut registration in the main window needs to change. Because the test requires the set to match exactly, the test must also gain the Ctrl+Shift+G to 870 entry with a comment marking it as an addition. Otherwise the exact comparison fails. The map also shows that Ctrl+Shift+G is not already taken, so there is no conflict. The test pins down that this is the only new binding.